Simplifying an edge's shape always copies every vertex into a temporary buffer before deciding what to drop. In the usual case, a single path where no vertex lies within half the tolerance of its neighbour or of the end point, nothing is dropped and the copy is wasted work on a hot path. The function should hand back the original shape without that copy in this case. Results for every input must stay exactly as they are now.

Right now `edgeShape` returns early only when the shape has two points or fewer. Otherwise it flattens every part's coordinates into a `std::vector<WKSPoint>`, then walks the interior vertices. It keeps a vertex unless it is `near` the last kept one or the final vertex. `near` first rejects on the per-axis differences and only then calls `std::hypot` against `tolerance / 2`. The code after that probably returns the original shape when `kept` matches `v` in size, but I still need to look at it. Either way the allocation and copy happen first, even though most paths keep every vertex.

For a single-part shape I can run the same test in place on the `geom::Part`. While every vertex so far has been kept, `kept.back()` is simply the previous vertex, and `v.back()` is the part's last point. So comparing `p[i]` with `p[i - 1]` and with `p.back()` matches the general loop up to the first vertex that would be dropped. At that point I stop and fall through to the existing code, which handles the dropping. To keep one definition of closeness, I lift the comparison into a `nearBy` lambda on raw coordinates and make `near` a thin wrapper over it. I leave multi-part shapes on the copy path. There, `v.back()` is the last point of the last part, so a per-part check would not match, and that case is rarer anyway. Tests should check three things. A single-part path with well-spaced vertices returns the very same shape object. A path with a vertex close to its predecessor, and one with a vertex close to the end, still simplifies exactly as before. Multi-part results are unchanged.